The template-expansion fuzzer no longer fits the reworked output code. Expansion now writes into a caller-provided buffer and returns the line's length. Template items carry a directive description instead of a sign character. The comparison's numeric fields have moved into a nested group. As a result the fuzz target no longer builds, and it does not exercise the real output path. It should fuzz that path again. It must check that each expanded line has exactly the expected length and never runs beyond the room reserved for it.

Today the fuzz target fills a PlayerComparison from the input bytes, assigning column5Change, column7Change, newColumnSum and absColumnSumChange directly on the line. It then calls expandTemplate with the LineTemplate and a std::string to append to, and compares text.size() with an expected length. It computes that expected length by parsing the template again and switching on item.sign: literals count their size, and directives whose value is not none count widths.*directiveWidth(sign). Those fields now live under line.values. Items now hold a Directive pointer with its own width member. directiveWidth and isDirective have been removed, so none of this compiles.

Expansion now takes the parsed items and a raw char pointer, and returns how many bytes make up the line. It moves pieces in fixed kBlock-sized blocks that may spill past the piece into the slack that lineRoom adds. So the fuzzer has to size its buffer with lineRoom and nothing smaller. I'll make a std::string of that many bytes and pass data(). A smaller buffer would report spurious overflows, and a larger one would hide real ones from the sanitizer. Parsing once and reusing the same items for both expansion and the expected-length loop also keeps the two in agreement.

The check becomes two conditions: the returned length equals the computed expected length, and it never exceeds the buffer size. Bytes past the returned length are scratch and need not be checked. Widths can be zero and values can be longer than their column, which truncates them, so the expected length must come from widths rather than from the text. The file needs the vector header now that it holds the items.